When the phone book identifies who the last number belongs to, nothing outside the phone book learns it. The last-number button's tooltip still shows only the number, and other programs listening on the session bus get the bare number with no name. The caller's name should appear in that hint and be announced on the session bus. Separately, the caller window needs a way to make the main window forget the last dialled number once the window has been closed for a while.

Right now showNumber records lastNumber_, sets the label, shows the last-number action and calls the numbers_.shown hook, but it does not remember whether the event was dialled or incoming. A later caller lookup therefore has no name path on the button and no direction to report. I'll keep event.dialled in a new lastDialled_ member beside lastNumber_. A public ShowCallerName then edits the existing tooltip instead of rebuilding it: if a number is present it inserts " (name)" just before " в линию". If there is no last number, the whole hint becomes the name. An empty name does nothing. After that it calls link::BroadcastCaller on QDBusConnection::sessionBus(). BroadcastCaller picks the dialled or incoming path from the flag and does nothing when the bus is not connected.

ClearLastDialledNumber forwards to dispatcher_->clearLastDialledNumber() and returns quietly when there is no dispatcher. The header needs both declarations and the new bool. The phone book and caller window code still have to be wired to call these methods. A test should pin down the exact tooltip text for both cases, that an empty name leaves the hint unchanged, and which bus path the signal uses for dialled and incoming calls.